The device-context setters (select_pen, select_brush, select_font, set_text_colour, set_bk_colour, set_bk_mode, set_rop2, move_to) each repeat the same three-line save, assign and return-previous routine. Separately, OffsetDC's polygon and polyline each carry an identical loop that translates every point by the offset. The duplication is noisy and easy to let drift apart. Please tidy both places so each idea is stated once. Behaviour must not change: setters still return the old value, and offset drawing still lands in the same place.

Every DeviceContext setter copies the current field of state_ into a local, overwrites the field with the argument, and returns the local. That is exactly what std::exchange expresses, so I can collapse each body to one return of std::exchange on the relevant state_ member and add the utility include. Semantics stay the same: exchange hands back the old value by value and leaves the new one stored. The difference is that the old value is moved out rather than copied, which should be harmless for Pen, Brush, Font, Colour, the enums and DevPoint. move_to is the one to watch, because it passes a braced {x, y}. That relies on exchange's second template parameter defaulting to the field's type, so I need to make sure it compiles with our standard library.

In OffsetDC, polygon and polyline build the same translated vector through tx and ty before calling sync and forwarding to target_. Rather than a free function, I'll make this a private const member that takes a span and returns the vector, because it needs tx and ty, which are members. I'll declare it in the header and include vector there, since the header now names that type. Both callers keep their order: translate, then sync, then forward.

Nothing else should need to change. Tests should pin down that each setter returns the prior value and that a follow-up read shows the new one, including move_to's position. For OffsetDC, a polygon and a polyline, including an empty span, should reach the target shifted by the origin exactly as before.